Lozar has no single view of a study's capability. The normal probability plot and the X̄–R, X̄–S or I-MR control charts appear only in their own dialogs, so anyone judging a process has to open each window in turn. We want a "Resumen de capacidad…" entry in the Análisis menu that shows these same plots together with the capability results. The plots must match their standalone windows exactly. They must also stay readable at the smaller size a summary gives them: the percentage labels on the probability plot must not be cut off, and the legend entries for specification limits should be short.

Right now all of the probability plot is built inside the DlgProbabilidad constructor. That covers the N/A²/p text, the category axis "Porcentaje" with its ticks from 0.1 to 99.9, the fitted line, the limit lines from limitesRotulados and the ranges. The control charts are built by a lambda, carta, inside the DlgControl constructor. It captures d and a local porSubgrupos. Nothing outside those two constructors can get one of these charts without opening the dialog. The summary window needs exactly these charts, so the construction has to move somewhere callable.

I'll pull each piece out into a free function that returns a QChart*. The probability one takes the DatosProbabilidad and the Limites. The control one takes the DatosControl and one of its Carta members. Each is declared in the header with a forward-declared QChart. Both dialogs then call the function and pass the result to vista exactly as before. Their object names, titles, minimum height and layout don't change, so existing behaviour and tests should not notice. I considered two other routes. One is building the dialogs hidden in the summary and lifting their chart views out, which ties the summary to dialog internals and widget ownership. The other is copying the lambda body into the summary code, which would let the two drift apart. A plain function avoids both. Returning a raw pointer fits how vista already takes charts. Whoever calls it has to hand the chart to a view or delete it.

The control function needs care because of one condition. The lower control limit is drawn when there are steps, when lci > 0, or when &k == &d.valores. That identity test only works if k is a reference into the same d. So the header comment has to state that k is d.valores or d.rangos. A caller that passes a copy would silently lose the lower limit on a values chart whose lci is zero or negative. porSubgrupos now comes from d inside the function, so the x-axis title still follows the data. The tick logic stays byte-for-byte the same: range from 0 to max(2, fin+1), and a tick interval of 1, 2 or 5 times a power of ten.

Two small changes are about legibility at summary size. A QCategoryAxis elides labels that don't fit its spacing, and in a shorter chart the percentages near the tails are the ones that would turn into ellipses. So I turn truncation off on the y axis. The legend names for limit lines are currently "Límites de " plus the first word of the limit's name in lower case. That is wordy for a small chart, so the name becomes just the first word as written. The nombrados map still keys on that name, so both limits of one kind still share a single legend entry. The target, kVerdeObj, is still skipped.

The rest of the feature lives elsewhere. That means the menu action MAnalisisResumen and its slot, the data gathering in datosResumen under trabajaConProgreso, and the DlgResumenCapacidad that lays these charts out. The summary dialog still needs a look to confirm it calls graficoDeControl with d.valores and d.rangos taken from the DatosControl it holds, not from copies.

Tests should pin down a few things. The standalone dialogs keep their series and ranges. Calling graficoDeProbabilidad directly yields a chart whose y axis does not truncate labels, and whose limit legend entries are the bare first words, each appearing once. For the control charts, a values chart with lci ≤ 0 keeps its lower limit line, a ranges chart with lci = 0 has none, and the x tick interval is unchanged for a few values of fin.